The help for `tarvik-cli record --help` comes from Qt's stock help output, so it reads and is worded differently from the rest of the CLI. The record subcommand's help should use the same translated "Show this help" text and the same overall layout as the other commands.

Right now parseOptions registers help through parser.addHelpOption(). That gives Qt's built-in -h/--help option, with Qt's own description, and probably also --help-all plus -? on Windows. When help is requested, the text put into *error is parser.helpText(), and its usage line takes the application's own first argument, not the synthetic "tarvik-cli record" program name I prepend before parsing. None of this goes through the CLI's own translation context or formatting, so record's help stands out from the rest.

I'll build the -h/--help option by hand, described with Cli::tr("Show this help"), and add it with parser.addOption. When helpOption is set, the text will come from CliCommand::commandHelp(parser, "record") so the formatting lives in one shared place. I still need to check that commandHelp exists with that signature and lists the parser's options. Dropping addHelpOption also drops the extra Qt help flags, which is probably fine. A test should check that "record --help" and "-h" set *help, return false, and put the shared-format text in *error that mentions record and its options.